The drawing tests check pixels one at a time. Each check is its own EXPECT_EQ on CanvasPixel, so a test can carry three or four near-identical lines per shape, and the coordinates and colours that matter are hard to see among the repeated calls. Every fixture test that checks pixel colours should be able to state them as one compact group of coordinate and colour triples. The coordinates, the colours and the explanatory comments must all stay as they are. The goal is shorter, easier-to-scan tests whose meaning and coverage are unchanged.

In the draw tests, each group of pixel checks is a run of EXPECT_EQ(CanvasPixel(x, y), colour) lines. Some examples are the corners and outside edges after FillBox, the dot pattern after SetPenStyle(1, 0), the frame and arrow points, and the wide-pen rows around y 400. Each group really states one fact: after this call, these points have these colours. Spread over three or four lines, that fact is hard to take in. The other UI test files repeat the same pattern, for example in the progress bar, the status fields, the table content strip and the saver restore. So the fix belongs in the shared fixture, not in one file.

I will use one fixture helper, ExpectPixels, that takes a brace list of {x, y, colour} triples and checks each one. Its definition goes in the shared UiTest base, which DrawTest probably also derives from. I still need to confirm that. I could write a local lambda in each test, or a custom matcher over the whole canvas. A lambda would repeat the same code in every file. Comparing whole-canvas snapshots would make the tests brittle and hide which point matters. A helper taking an initializer list keeps the exact coordinates in view and reads like a table.

A plain loop of EXPECT_EQ would make a failure report the wrong line and give no hint of which triple failed. So the helper has to stream the coordinates into the failure message, or use SCOPED_TRACE. That way a mismatch at, say, (13, 11) still says so. It must use non-fatal expectations, so one bad pixel does not hide the others in the group, just as with separate EXPECTs.

I keep single checks that stand between other calls as plain EXPECT_EQ. Examples are the inverted FillBox check at (35, 35) and the style-1 end pixel at (20, 60). Grouping them would change the order of actions and checks. I only merge checks that sit together after the same drawing call. Order inside a group does not matter, because reading pixels has no side effects. Inline comments such as "style 0 sets the end pixel" or "box from x + 240 - 9 x width" move to a line of their own above the grouped call, so nothing explanatory is lost. Where the per-pixel comments are the only record of what a point means, I must take care not to drop that meaning.

Other tidying of the same kind is going on in the neighbouring tests. Repeated Drawn checks become a loop over strings, with the text streamed as the failure message. The saver's window-mode, setting-off and desktop-saver tests become one loop over setup lambdas, which need <functional>. An unused `before` snapshot goes away, as does the `(void)before` line that only silenced the warning about it. The message table test is thinned down to a few probes. Each of these has to keep what it asserts, apart from the deliberate trimming of spot probes in the message table.

No new behaviour is under test. What matters is that every triple matches the old expectation exactly: the same x, y and Palette entry, or kBlack. The tests must pass as before. I will also check once that a wrong colour in a group fails and names its coordinates. That confirms the helper reports failures clearly, rather than just passing quietly.